The board simulator's help text does not say what happens on the line when the script unplugs the board. It also lists only --unplug-after as a scripted unplug, not --random-faults. A host author needs to know that an unplug closes the line, so a host on the pty sees a hang-up.

The help text ends its description of behaviour with "Stops cleanly on SIGINT or SIGTERM." and says nothing about what a script-driven unplug does to the line. The options section lists three unplug triggers: signals, a line "unplug" on standard input, and --unplug-after. --random-faults can also unplug the board, so the list is incomplete. Someone writing a host against the pseudo-terminal has to guess whether the line stays open or closes.

I am only changing the help strings. The opening description will say that the board also stops as its script unplugs it, naming --unplug-after and --random-faults, and that this closes the line so a host on the pty sees a hang-up. The options paragraph gains --random-faults as a trigger. The code still needs a check that a random-fault unplug really closes the pty in the same way. A help-output test could confirm that both flags are mentioned in both places.